The new table browser needs to scroll a grid in both directions, so it needs the platform's scroll-bar hit-test codes and the width of a vertical scroll bar. The win compatibility layer has neither. Without them, scroll bar hits cannot be told apart and the row area cannot leave room for a vertical bar.

The win namespace header defines only some of the non-client hit-test codes: HTCLIENT 1, HTCAPTION 2, HTMENU 5 and HTBORDER 18. For the scroll bars it has the horizontal system metrics SM_CYHSCROLL and SM_CXHSCROLL, but not the vertical bar's width. The browser probably sizes its visible rows and columns from these metrics and checks clicks against the scroll bars. The browser should take Windows-compatible names and values from this header rather than define its own local numbers. I add HTHSCROLL 6 and HTVSCROLL 7, and SM_CXVSCROLL 2, to match the platform's values.

A new metric has to be answered. In GetSystemMetrics, SM_CXVSCROLL should fall into the same case as the other scroll metrics and return 16; otherwise it would return 0 and a vertical bar would take up no room. The browser tests should check the grid layout in the frame. A small test could also assert that GetSystemMetrics(SM_CXVSCROLL) is 16.